The picture open dialog takes its file filter from a fixed pattern string in the editor's messages. That list can fall out of step with the picture types the program actually reads, so some readable files may not show up in the dialog. The dialog should offer exactly the supported picture types, under a readable filter name.

Today `fx_load_from_dialog` passes `fx_messages::OPEN_PATTERNS` straight to `open_file_dialog`. That string is fixed text and says nothing about which picture types the loader accepts. So every time a format is added, someone has to remember to edit the pattern too. I'd rather build the filter from the shared list of picture types in `core/picture_types.h`, using `picture_extensions_text("*", ';')` to get a semicolon-separated glob list. I put the human label `fx_messages::OPEN_FILTER_NAME` in front with a `|` between the label and the patterns. Keeping the label in messages leaves it translatable, while the extensions come from one source.

What needs checking is that `open_file_dialog` really reads a "name|patterns" string with `;` separators on every platform. The old `OPEN_PATTERNS` message probably becomes unused and can go. A test should check that the built filter lists every supported extension, each with the `*.` prefix, and no extra ones.